The model display names in live discovery are a hand-written list of strings, and each name states its ports ("3 parallel, 1 serial", "USB", "token ring") separately from the model capability table. Some of these names can say a box has ports its capability row does not give it, or can leave out ports it does have. Every name should describe exactly the ports its capability row gives, with feature words such as "wireless" or "pocket" kept, so that users are not misled about a box.

Right now the live discovery code keeps kModelNames, a table of full strings such as "PS-1810 (USB, 1 parallel)", plus a separate kBrowseModelName16, "PS-2100 (2 ports)". Nothing ties any of them to ModelCapabilitiesOf. The real source of truth is the capability row: bTokenRing, bUsbPort, iParallelPorts, bSerialPort, iPhysicalPortCount. So I will build the port text from the row in the capabilities module, in ModelPortText and ModelPortCountText, and add ModelDisplayName, which joins a label, an optional feature word and the port text. Callers then keep only a label and a feature word. I prefer this to fixing each string by hand, because hand-fixed strings can drift from the table again.

A USB port counts as the first printer port, so it takes one off the parallel count. A parallel count of zero is then dropped, and "USB" appears alone. A model type outside the table returns empty port text. The name then keeps just "(feature)", or no brackets at all. A null or empty feature word means no feature part. I still need to look at how the browse path uses the "N ports" count name.

For tests, I want fixed cases per row: token ring with serial, USB only, a feature word with ports, an empty feature, an index outside the table, and a negative index. I also want the count texts, which must use "port" for one and "ports" for more. Another test should parse every mapped model-code name back into ports and compare it with the row.